The forms services (message box, input box, folder picker, file and colour dialogs, popup menus, dialog runner, printer dialogs) are each a separate global that every host or test fake must set, and later clear, one at a time. Clearing puts back the stock Qt service, not whatever was in force before, so a test fake that goes out of scope undoes a runner or message box that a test program installed earlier. Hosts and fakes should be able to swap all of these services at once and give back exactly what they replaced.

Right now PageHost's constructor calls nine separate setters and its destructor calls the same nine with nullptr, which puts the Qt defaults back. FakeForms does the same for seven services. The free function useDesktopServices, which sits next to SiteHost, also clears the message box, input box, folder picker, popup menu, dialog runner and shell one by one. Each service keeps its own ServiceSlot, so there is no single place that says which set is active. Nesting cannot work: a test main that installs its own DialogRunner or MsgBoxService loses it as soon as a FakeForms goes away.

I plan to move the per-service slots into one services object. Each header keeps its accessor, for example dialogRunner(), as an inline forwarder. The Qt implementation becomes a qtService specialisation that the lookup falls back on when an entry is null. PageHost owns an m_forms set, fills it with chained install calls, and makes it active through useFormsServices. Its destructor then only has to hand that back. FakeForms saves the set that was active when it was built and puts it back on destruction, so it nests cleanly. useDesktopServices becomes a PageHost member that blanks only the message box, input box, folder picker, popup menu and runner in m_forms, and clears the shell. The file, colour and printer dialogs stay the host's. The shell service is not a forms service, so it keeps its own setter. The standalone mains switch to installing into the current set, and the old setX functions and their callers elsewhere still need to be found and moved over.

Tests should check three things. A runner installed before a FakeForms is still in force after the fake is destroyed. After useDesktopServices, PageHost's file dialog is still its own while the message box falls back to Qt. After PageHost is destroyed, no host pointer is left active.